When a flyer attacks in the blocking lesson, the card's own dialog (a flyer can only be blocked by flyers) and the lesson's blocking page can both be on screen, one lying on top of the other. The card's words should be read alone first. The blocking page and the blocks should come only after the learner presses OK.

Today AdviseBlockers holds back only for a refused block's error, shown as KIND_BAD_BLOCKER. Otherwise it goes straight on to AnswerBlockBox and shows the blocking advice. It never checks whether a normal dialog, such as a card-specific one, is on screen or waiting in the queue, so the two boxes overlap. I plan to ask the dialog manager whether a normal dialog is shown or queued. If one is, AdviseBlockers returns false, so blocking does not go ahead. If the box on screen is one of the blocking pages, meaning its kind lies between KIND_BLOCKS_NEXT and KIND_NO_BLOCKERS, I unregister it so it does not stay under the dialog. That range should be checked against the kind enum. The check comes after the bad-blocker early return, so a pending refusal still stands untouched.

The flying-attack test has to change its click order. The CPU's word balloon is answered first. The card dialog is clicked only after the balloon has been gone for a while, so the test exercises the wait. The test should pin down that BoxesOverlap never fires and that KIND_BLOCKS_ASSIGN still appears in the end.